Archer names are moving to a dedicated UTF‑8 text type across the history code, and the statistics side already compares names and clubs that way. The hit‑selection helpers still take an archer as a plain byte string view and list archers as plain strings. Callers such as the hit‑analysis page therefore have to convert names at the boundary, and the tests have to spell accented names as raw escape bytes. The helpers should accept and return archer names in the same UTF‑8 type the records use. Lookups, the name ordering and non‑ASCII names like "Jiří Šťastný" should keep working.

Six hit‑selection entry points take the archer as a std::string_view: SelectEnd, SelectMatchDistance, SelectArcherDistance, MatchesOf, DistancesOf and EndsOf. Each one filters arrows with a.archer == archer. ArchersIn collects a.archer into a std::set<std::string> and returns a std::vector<std::string>. The statistics code now types names and clubs as Utf8Text, so ArrowRecord::archer is probably Utf8Text as well. If so, comparing it against a std::string_view no longer fits. The set of std::string would also need a conversion for every arrow. The right fix is for the selection layer to speak the record's type, not to convert back and forth.

I'll make the archer parameter const Utf8Text& everywhere and switch ArchersIn to a std::set<Utf8Text> and a std::vector<Utf8Text>. The old signatures hint at a view of the new type, such as a u8string_view. I'd rather not depend on how Utf8Text is represented internally, so a const reference is the simplest choice. The equality inside each predicate then compares like with like, and the lambdas capture by reference, so nothing extra is copied. The header needs the same signature changes. It no longer needs <string>, but it keeps <string_view> because ParseInstant still takes one.

For ordering, the header promises "archers in name order". A std::set over Utf8Text should order by its operator<. If that compares UTF‑8 code units, the result matches code point order, which is the same order the old std::string set produced. So "Eva" still sorts before "Jiří". I should check that Utf8Text really provides operator< and operator== with those meanings, rather than something locale‑aware that would quietly change the order. The other logic stays as it is. That includes the longest‑first distance set, the ends set, the lastMatches trimming in SelectArcherDistance, and placing matches missing from `matches` last in MatchesOf.

Callers have to change with this. The hit‑analysis page fills its archer chooser from ArchersIn and passes the selected archer back into the other helpers. It probably needs a QString↔Utf8Text conversion in one place, and a platform Qt text helper would be the natural home for it. The page is also gaining a practice checkbox, but that is separate from this signature work. Any other caller that passes a std::string or a string literal will stop compiling, and the compiler will find those for me.

The tests should declare kJiri and kEva as Utf8Text from u8 literals instead of hand‑written escape bytes, and the Arrow builder should take Utf8Text. The checks should cover three things. ArchersIn must return {kEva, kJiri} in that order. DistancesOf and EndsOf must find the non‑ASCII archer's 90 and 70 metre distances, 70 alone within match 30, and ends 1 and 2 at 70 metres in match 20. That shows equality on multi‑byte names still matches exactly.